Today the player handles one file at a time, and its subtitle handling is loose. Several chosen, dropped or handed-over files do not play one after another. Nothing says that a file played to its end rather than being stopped. A subtitle file cannot be added to the file that is playing, and subtitle tracks that appear mid-play are never listed. libVLC also guesses subtitles by its own looser matching. I want a file's subtitles to be exactly those with the same name, either beside it or in a Subs folder. I want subtitles to be addable while a file plays, the track lists to stay current, and a natural end of a file to be reported so the next one can follow.

Right now QVlcPlayer::openLocation builds a libvlc media, sets disc caching for Blu-ray, and plays it. It adds nothing for subtitles, so libVLC's own file autodetection decides which subtitle files come along. readTracks fills the three track lists (video, audio, spu) once, when track info is first read, and never again. pollEnd reports an error if one is due, holds the clock and goes Idle. A listener sees only the Idle state, and that looks the same whether the user stopped or the file simply finished. The main window is moving to a playlist that advances to the next entry. It needs a separate "ended" signal, fired before Idle, so it can tell the two apart and keep the picture area as it is.

For the end signal, I emit mediaEnded in pollEnd just before setState(Idle). I guard it with !m_bluray, because disc titles have their own blurayTitleEnded path. I also guard it with !m_errorReported, so a failure does not advance the playlist, and with m_state != Idle, so a second poll or an already stopped player does not fire twice. It has to come before setState, otherwise the window would react to Idle first and tear down the view.

For subtitles on open, I add ":no-sub-autodetect-file" and then attach each file from SubtitleFiles::besideMedia as a subtitle slave. This applies only when VlcLocation::isFile(location) holds, since discs and streams have no sibling files. I do this instead of leaving autodetect on and filtering afterwards, because the player's rule should be the only rule: same name, beside the file or in Subs/. Mixing both would duplicate tracks or pull in unrelated ones. The URI goes through VlcLocation::build with the "file" scheme and then encode, like other locations, so paths with spaces or non-ASCII characters survive. The slaves are added before the media is handed to the player.

Adding a file while playing uses libvlc_media_player_add_slave with select set to true, so the new track shows at once. addSubtitleFile refuses when the player is not ready, there is no media, the state is Idle, or the current location is not a file. It returns whether libVLC accepted the slave. The path goes through SubtitleFiles::loadable first; what that does exactly is for that helper to decide.

A slave added mid-play shows up as a new ES, so I subscribe to libvlc_MediaPlayerESAdded and ESDeleted and route both to onTrackListEvent. To avoid duplicating logic, I split the list reading out of readTracks into readTrackLists, which clears all three lists before refilling them. On an ES event I only re-read and emit trackInfoChanged if m_trackInfoRead is already set. Events that arrive before the first read would otherwise race the initial readTracks, and that first read picks them up anyway. The header needs the new public method, the mediaEnded signal, and the private helpers declared. The window side (playlist, drop handling that tries subtitles before opening) lives elsewhere.

Tests should cover several cases. mediaEnded fires once on a natural end of a file and is emitted before the Idle state. It does not fire on stop, on error, or for Blu-ray. Opening a file attaches exactly the matching subtitle files and none that libVLC would have guessed. addSubtitleFile returns false when idle or for a non-file location, and true with a new selected spu track otherwise. An ES event after the first read refreshes the spu list without stale entries.